The file commands of kvtr need to be firm about files that are not exactly what they should be. A header with one damaged byte should make show (text and JSON) and edit fail with a clear message, print nothing on stdout, and leave the file alone. Extra bytes after the end of an otherwise whole configuration should be a warning in show. Edit, whose save would quietly drop those bytes, should refuse. Users must never lose data, and must never be told a broken file is fine.

I still need to check what show and edit do today with a file whose header is slightly wrong, or that has bytes after the configuration ends. My guess is that these cases are either not told apart from a whole file or not reported the same way by every entry point. The case that worries me most is edit. It loads the configuration, changes a parameter and saves, so anything after the end of the configuration probably disappears without a word. That is the same kind of silent loss the read jobs are being guarded against, where a failed read must keep the file that was there.

The two cases need different severity. A damaged header means the data can't be trusted, so every command errors. Text show reports "Ошибка открытия файла!: Данные в файле испорчены!". JSON show names the unknown descriptor selector and its position. Edit reports "Данные в файле испорчены!". Trailing bytes after a whole file are only a warning in show, which exits 0 and gives the count ("ещё 4 байт"). Edit refuses outright with its own "kvtr edit: файл '…" message and does not save a shortened file. I prefer refusing over trimming, because the user has to decide what those bytes are.

For the test, I start from a fresh file made by kvtr new. I flip one header byte (offset 0x10, XOR 0x55) to get the damaged file, and append "tail" to get the one with trailing data. Then I run a table of rows covering show, show --json and edit. Each row checks the exit code and the message. For failures it also checks that stdout is empty. In every row, the file's bytes must be unchanged afterwards, edit included.